When a sheet is presented, Tab and Shift+Tab do not walk its controls properly. The card itself is a Tab stop that shows nothing focused, so a keypress seems to do nothing. Keyboard users should be able to go round the top sheet's controls in order, wrapping at both ends, without ever landing on the card or on the window beneath.

Today present() gives the card StrongFocus when it has NoFocus, and VLModal and VLConfirmSheet set StrongFocus in their constructors as well. That makes the card a Tab stop. Qt's default focus chain also runs through the whole window, so the order is left to that default walk and an invisible stop sits in it. I want the card to keep the keys without being a stop. I am dropping the StrongFocus in present(), VLModal and VLConfirmSheet and still calling setFocus on the card. The scrim then overrides focusNextPrevChild: while it has content and is not dismissing, it hands Tab to a shared cycleFocusWithin helper. That helper collects the visible, enabled Tab-focus descendants of the content in focus-chain order, wraps round, and scrolls an out-of-view stop into sight. When the scrim is dismissing, or has no content, it falls back to the default behaviour.

Doing this per sheet instead would repeat the same logic everywhere. Edge cases I need to cover are a card wrapped in a plain widget, a body that scrolls and becomes a stop (so it needs an accessible name), and ladder lines added later, which need their Tab order fixed. A test should start from the card's focus and press Tab and Shift+Tab 2n times each, checking the order for a modal, a wrapped modal and a confirm sheet. It should also check that focus returns to the field beneath after dismiss.